In the university-data window, pressing Enter in the search box runs the search through a separate filter on that one edit, while Esc goes through the form's shared key preview. Other windows now handle all their own keys in that one preview. This window should do the same, so Enter-to-search and Esc-to-close live in one place, with no change in behaviour for the user.

Right now Tffdaneuniwer calls PodgladajKlawisze(), so KlawiszOkna sees keys before the controls and closes the form on Escape. Separately, Edit1 has its own installEventFilter, and the KeyPress case in eventFilter catches Return/Enter on Edit1 and calls Button1Click(). That gives two paths for keys. The other windows (Tffnajlepsze, Tffkonc, Tfflistac and the rest) are moving to a single KlawiszOkna override and are dropping their hand-installed key filters. I want this form to match. So KlawiszOkna will handle Escape as before. It will also handle Return or Enter when CelKlawisza() is Edit1: it calls Button1Click() and consumes the key. Anything else returns false so it carries on as normal.

eventFilter stays, but only for FocusIn on Memo1, which tracks MemoAktywne. The Memo1 filter is still installed, and the Edit1 filter goes. I assume CelKlawisza() reports the widget the key is aimed at, since Tffmprzydzuniwer and Tfflupa use it the same way. That is worth a quick check when Edit1 has focus. A test should pin three things down. Enter in Edit1 runs the search once, not twice. Enter in Memo1 or the grid does not search. Esc from any control still closes the window.